The tests check where commands such as the jlink help button leave the working directory by reading the process-wide current directory. That shared global leaks between tests and ties every test to mutable process state. Assertions should instead read the working folder that the application state owns, so each test stays isolated and checks what the app itself tracks.

In the DeployWindows jlink help test, I record QDir::currentPath() before clicking Button1. I then check it is unchanged when the doc folder is missing, and that it equals prog/doc once jlink_command.pdf exists and the browser launch is attempted. The other suites do the same with QDir::currentPath and QDir::setCurrent: the open, template, help, jar and source-step tests. The state now carries a working folder, reached as state().workdir, with path() and enter(). So these assertions should probably ask the app's state rather than the process. Otherwise they would pass or fail on whatever another test left in the global directory, and they would not reflect what the commands update.

Here I reach the state through app->state(), since this fixture holds the application rather than a bench. The behaviour being pinned down stays the same. With no document, nothing launches, no error is shown and the folder is unchanged. With the document present, there is exactly one chromium-browser launch with the file name as its argument and no console. The folder becomes prog/doc, and the launcher's failure is reported once.